When the fax register could not be opened at start-up, every fax sent afterwards is silently dropped. The fax is not recorded, not listed and not announced, even after the user fixes the register's folder. The register should be retried for each fax, and a sent fax should always be announced. If the register still cannot be used, the user should be told.

Today SaveFaxInfo checks faxData.IsOpen() first and returns false when the register is closed. It skips the record, the list and the balloon, so the user never learns the fax went out or that the register is broken. The existing catch around Append already handles a write failure the right way: it lists and announces the fax, then rethrows the VelquinError. I can reuse that by moving the open check inside the try and calling LoadFaxData when the register is closed. A failed reopen then takes the same announce-then-throw path.

With that, the bool return has nothing left to report, so SaveFaxInfo becomes void. The header comment needs rewriting, and the test helper and the ASSERT_TRUE calls drop their bool checks. Callers elsewhere that test the result probably need a look too. The closed-register test should cover two cases: it records the fax once the folder is fixed, and until then it announces the fax and throws.